Several tests in the payload test file have names that no longer say what they check. The decode-name test is called after "the documented names", which points at a document rather than the behaviour under test. The helper that checks stored preset records has a generic name, and its comment does not clearly say that it checks both hives and that nothing follows the last expected value. A failing test or a call site should be readable on its own. The names and the helper comment should describe the real rules and checks, and no test's behaviour should change.

Today the decode test in `DecodePayloadName` is named `DecodesTheDocumentedNames`. It runs a table of encoded resource names against expected file names, for example `TESSERELLA3:D.8BF` to `Tesserella3d.8bf` and `TESSERELLA3D.8BF` to `Tesserella3D.8bf`. These pairs show what the decoder does: it restores case, and a colon drops out of the result while it changes how the next letter comes out. Other rows in the table probably cover spaces. The test name says none of this. It only points at some outside description, so a failure report tells the reader nothing about which rule broke. I want to rename it `RestoresCaseSpacesAndDropsColons` so that the name states the rules the table covers.

The helper in the `PayloadTest` fixture is called `ExpectRecords`. Its comment reads "Every value of a preset kind", which is vague. The body loops over both `HKEY_CURRENT_USER` and `HKEY_LOCAL_MACHINE`. Its inner loop runs `k` from 0 up to and including `count`, so it touches one slot past the last expected value. That extra slot is probably where it checks that no stray value follows. A reader of a call such as `ExpectRecords(kPenwright, "Portrait", 12, 64, ...)` cannot tell that both hives are checked. I want to rename it `ExpectPresetRecordsInBothHives` and rewrite the comment. The new comment should say that in both hives there are `count` values named prefix01 onward, each `size` bytes and equal to consecutive blocks of `block`, with no value after them.

I could keep the short helper name and only improve the comment. But the name is what shows up at the call sites, and those call sites are the test bodies people read when a test fails. The parameter list and the body stay exactly as they are. Only the name and the comment change, so the behaviour of every test is untouched. The same kind of cleanup is happening in the registry tests: a comment that called a tree "the worked example" now states what the walk does, and `ListedCandidates` becomes `ListedCandidatesAndStraySlots`. Keeping the naming style the same across both files is worth doing.

Every call site of the helper has to change with it. Those are the three calls in `WritesFilesAndStoresPresetRecordsInBothHives`, for Portrait, Bouquet and Patterns. There is also one call each in `FirstMatchingMarkerInTableOrderDecidesTheKind`, `ShortPresetBlockWritesOnlyItsWholeRecords` and `UnwritableFileIsReportedAndTheRestIsInstalled`. The wrapped calls keep their continuation lines. Their indentation will sit a little off from the new opening parenthesis, and the helper's own parameter continuation line will too. That is cosmetic and I can leave it for a formatter run. I still need to search the project for any other use of `ExpectRecords` so nothing is left calling the old name.

There are edge cases worth keeping in mind, because the new comment now promises them. The short-block test expects a 202-byte block and 64-byte records, and it passes a count of 3. That matches "whole records only": three full records fit and the leftover bytes are not stored. The comment's "no value after them" is exactly what that test relies on. So the comment has to match what the loop really checks at index `count`, and I should confirm that in the full body before I commit to the wording.

No new test is needed, since nothing about the behaviour changes. What has to hold is that the suite still builds and that every renamed test still passes with the same assertions. The table in the decode test has to really cover the case, space and colon rules, so that its new name is true.